When I switch the selected CA in the domain selector, the output panes and the revocation serial field still show what the previous CA produced. That stale output reads as the new CA's. Switching CAs should leave no leftover output or serial from the other CA.

Today comboDomaineNameClick updates the status panel, the domain label and the CA fields, then warns about expiry. It never touches the memo panes in memoLines_ or txtRevokeNumber. A certificate serial or openssl output from one CA therefore stays on screen after I pick another CA. I'll add ForgetOtherCaOutput, called right after ShowCaFields. It clears each memo that no running operation writes to and empties txtRevokeNumber.

I could just clear every pane, but a pane may still be receiving output from a running operation. That run goes on to its end on its own CA, and wiping its pane mid-run would lose output. So I'll add PaneInUse, which checks whether any entry in operations_ writes to that memo, and skip those panes. This needs both declarations in the header. The test switches to index 0 after the revocation run, then expects cxMemo1 through cxMemo4 and txtRevokeNumber to be empty.